The test helpers live in bare top-level namespaces such as gltrace and texture_test, and are included by bare header names. That can clash with other code and hides which part of the project owns them. They should sit under the project's kovrin namespace, with project-relative includes, so the test tree is consistent and unambiguous.

This header declares StartCapture and StopCapture in a bare gltrace namespace. Its comment sends readers to gltrace::ParseTrace in gltrace_reader.h. Callers in the texture and bitmap-font tests include it by its bare file name and call gltrace:: directly. The texture tests also sit in their own top-level texture_test namespace. I want all test-support code under kovrin::test, so gltrace becomes kovrin::test::gltrace and texture_test becomes kovrin::test::textures. I am choosing a nested namespace definition over separate wrapping blocks because it keeps the header short and the closing comment exact. The function signatures and the capture behaviour stay the same.

The reader, format and GL-context headers need the same namespace move, because callers now name kovrin::test::gltrace::ParseTrace, DigestOf, CallsNamed, FromLast and GlTestContext. This header's comment has to name the new qualified ParseTrace. Every include becomes a project-relative path such as tests/gltrace/gltrace_capture.h, which probably means the build's include roots need a look. The existing capture tests, which check the line format and that calls still reach the real GL, should pass with only their qualified names and includes updated and confirm that only names moved.